The same "collect a registry's keys into a NameList, sort them, then hand them on" routine is copied into QuarkRegistry::sorted_names, list_quarks and list_constants. The copies can drift apart, and a fix to one would not reach the others. Each place should produce its sorted listing through one shared definition.

Right now QuarkRegistry::sorted_names builds a NameList by calling for_each_key with a lambda that borrows each key. It sorts the list and copies every entry into a std::vector<std::string>. The Python bindings for quarks and constants each repeat the same three steps before calling new_str_list. I want a single template next to NameList that takes a key-visiting callable and a consumer. It fills and sorts the list, then passes it to the consumer as const and returns whatever the consumer returns. The borrowed string_views stay valid because the list and the consumer both run inside the caller's scope, and the registry outlives that call.

sorted_names keeps its copy step, which now lives in a local lambda, so its result stays the same. I also have to adjust the includes. A test should check that sorted_names still returns the quark names in sorted order and that the Python listings do not change.